Project files do not keep the dry-run option or the machine's travel limits (X min/max, Y min/max, Z min). After saving and reopening, those values are lost. They should be saved with the project and restored on load. Older files that lack them should load with sensible defaults: dry run off, travel limits empty.

MakeStoredSettings builds the fixed table of StoredSetting entries that save and load walk. Today it ends with the later G-Code keys Ventil_Schalten, Steuerung and Kommentare, followed by BauteilMaxZ under "Koordinaten". MachineSettings now carries dryRun and the five work* strings, so each needs a row. Otherwise these values never reach the file. Dry run is another G-Code option, so I use the existing `later` helper and key it "Trockenlauf", placed right after Kommentare. The travel limits belong to the machine rather than to G-Code or coordinates, so they go in their own "Maschine" section. A small `machine` lambda builds those rows with defaultWhenMissing set to true, so an older file without the section loads cleanly with empty values, which mean no limit.

kStoredSettingCount has to grow by six or the array overflows. That constant probably lives next to the declaration, so I still need to check it. Tests should pin down several things. A save writes Trockenlauf=0 after Kommentare, and the [Maschine] section follows BauteilMaxZ. An older file gets the section appended at its end. Values such as "-12,5" round-trip unchanged.